The lightning glow drawn by `render::lightning_channel` is only checked against a few hand-picked segments. Nothing guards its exact output across canvas scales, steep and flat segments, glows fading either way, segments partly off the canvas and overlapping glows. I want a test that fixes the glow byte for byte as it looks now, so that later work on this code, such as making it faster, cannot quietly change what appears on screen.

The current tests check specific cases. For example, segments far outside the canvas must leave the buffer untouched. Those checks say whether something lit up, not what value each pixel ends up with, so a change to the falloff lookup, the rounding or the clipping could shift the glow and still pass. I need one broad golden test that records the buffers as they come out today and fails on any difference.

I use `std::mt19937` with a fixed seed, but not the standard distributions, because their output can differ between library implementations. Instead a small `between` helper maps `random() % 100001` onto a float range. Scales 1 to 4 each get 150 segments. Start points run from -20 to 340 in x and -20 to 220 in y, which probably places some just outside the logical canvas. End points are offset by up to ±40 on each axis, so segments come out both steep and flat. Both end intensities are drawn from 0 to 1.2, so glows fade either way. For the radius, every third segment uses 0.45, the next uses 1.0 and the rest draw from 0.2 to 3.0, so the common fixed radii are always covered. Each scale draws into its own buffer, and the buffers are concatenated and hashed with `core::sha256_hex`, which keeps the test to a single short expectation.

A hash alone could pin down a nearly empty result, so I also require that more than 300000 bytes exceed 7. That keeps the test meaningful. The digest has to be taken from the present implementation before anything in the lightning code is touched. The test needs `<random>`, and `std::count_if` probably comes in with the existing `<algorithm>` use, but that still needs a look.